Saving an attachment from a received message downloads the whole message and holds the attachment in memory before the save dialog even appears. A large message with several big attachments therefore costs the full download and its memory just to save one small file. I want saving to fetch only the chosen part, after the user has picked where to put it, and to write it decoded to disk as it arrives. The saved file must still be byte for byte what reading the whole message gives for that attachment number. Messages that cannot be handled this way should keep working as they do now.

Today save_attachment calls get_attachment, which fetches the raw message, parses it with mime::parse and takes attachment n out of it. It then hands the whole mime::Attachment, data included, to a SaveDialog that writes it. So the full message crosses the network, and the part is decoded in memory, before the user has even chosen a file. A cancelled dialog wastes all of that. The cause is that the only way we know which part is "attachment n" is the parser's own numbering over the full bytes.

I can't number attachments from BODYSTRUCTURE alone. The parser decides what counts as an attachment, so any numbering of my own could drift from it. Instead I fetch BODYSTRUCTURE, walk it into a depth-first list of nodes, and then fetch only the headers of every part: BODY.PEEK[HEADER] for the top and "<section>.MIME" for the others. From those headers I build a skeleton message with every body left empty. Each multipart gets its delimiters from the boundary parameter, which I take from the structure. I then run mime::parse over the skeleton. If its part count and multipart flags match my nodes, the parser's attachment index maps straight to a node, and that node gives me the IMAP section. A top-level single part uses section "1". The content-transfer decoding comes from a mime::Decoder built on the parsed part, so it matches what the parser would do.

Anything doubtful falls back to the old whole-message path by returning an empty optional. That covers an unreadable structure, a multipart with no boundary, more than 500 nodes, or nesting deeper than 64. The limits exist because the header fetch becomes one long command, and the recursion has to stay bounded. The fallback also covers missing headers, a count or kind mismatch after parsing, a message/rfc822 part (the parser hands those out rewritten), and a decoder that can't stream, such as uuencoded contents. The end of the attachment list still yields the parser's error through mime::attachment.

The dialog contract changes. Instead of receiving the data, the caller's SaveAs receives a file name and a FillFile callback that writes to the chosen path. In the streaming case FillFile opens the file and takes the session. It runs UID FETCH with a BodySink that feeds each chunk through decoder.step into write(), then writes decoder.finish() at the end. On any failure it closes and unlinks the file so no half-written file stays behind. In the fallback, FillFile writes the in-memory data on the blocking pool via net::blocking. Short writes and EINTR are handled, and OS errors become Storage errors carrying the system text. The IMAP session is released before the parsing work, since that needs no server.

This depends on Conn::fetch accepting a sink and streaming literals into it, with the recorded body left empty. Other code has to follow too: the header declares the new types, and the UI's save command must switch from SaveDialog to SaveAs. open_attachment keeps its SaveDialog, so that path needs a look but no change. The existing Dovecot test needs a SaveAs adapter.

Tests should check several things against a real server. Base64 and quoted-printable parts must come out right, including soft breaks, "=3D", "=20" and a final line without a line end. Parts nested inside related and alternative multiparts must save correctly, and so must an 8-bit part. Each saved file must equal get_attachment's data for the same number. An attached message must still save through the whole message. On the IMAP side, a sink must receive a large literal in several pieces and keep nothing, the data after the literal must still be parsed, and a failing sink must end the command with its error.